AIAgentVessel's state, such as control, configuration, typeRecord, commandHandler and doUpdateEveryFrame, is read straight off public members from many places. Those members are moving behind accessors so the class owns its state. Every caller, including EncounterWatcher's pair records, must keep building and report the same bearings and distances.

EncounterWatcher::UpdatePairs builds a record for each vessel pair. When both vessels have a control, it stores two relative bearings and a ground-plane distance, taken with std::hypot over the x and z differences of control->position. Every one of those reads goes to the public control member. Once AIAgentVessel exposes control only through GetControl(), this code stops compiling. I am replacing each direct read with GetControl() and keeping the null check on both vessels, the bearing order (first to second, then second to first) and the x/z distance exactly as they are.

I could cache the two pointers in locals to shorten the lines. I am matching how the other call sites (AgentReadout, AIMainVessels, the deployment tests) call the getter inline instead, so the logic stays easy to compare. This assumes GetControl() is a plain getter with no side effects, which still needs a look. No behaviour should change, so existing tests on the encounter records should pass untouched. A useful test checks that a pair with one missing control still gets no bearings and no distance.